When a mixing model's activity coefficient underflows (for example from an enormous negative W), the end-member's activity comes out as exactly 0 although its ideal activity is positive. Today that can be taken as an end-member the phase cannot hold, and the run goes on. Instead, the run should stop with a clear message naming the end-member, its phase and the a-x file, just as it already does for non-finite activities.

Right now `calcactivitysd` computes each activity as the ideal activity times the exp of the RT ln gamma term over RT. `checkfiniteactivity` catches NaN and infinities, but an exponent far enough negative gives an activity of exactly 0, and nothing flags it. The cause is the model (W, sizes), not the composition. So I record in `ActivitiesSd` the first end-member whose activity is 0 while its ideal activity is above 0. I keep only the first, because one named culprit is enough for the message. For `extractem`, the check has to come before the existing `was <= 0` "activity negative" bomb, or that bomb would fire first with misleading wording.

`checkfiniteactivities` gets no ideal activity, but `calca` already stops at an ideal activity of 0. So any 0 there must be an underflow, and I check for 0 before the finiteness check. I also document that reasoning on the declaration. The solver wrapper probably needs to treat a trial point that fails this way as a step not taken. Tests should cover a huge negative W stopping the run with the phase, end-member and file named, and an end-member with zero ideal activity not being flagged.